While guiding, the loop sends a correction pulse to the mount and then carries on as if the mount had already moved. Guide pulses keep running after the call returns, though, so the next exposure can start while the mount is still moving. That frame then measures a correction in progress. The loop should hold the next exposure until the mount's pulses, including a manual nudge sent meanwhile, have ended. The window must stay responsive during that wait. Stop must still end the loop. The guide log should record how long each pulse actually ran.

Today a guide cycle measures the star and sends a PulseGuide for RA and/or Dec. It then goes straight back to exposing and re-arms HalfSecTimer. Nothing asks the mount whether the pulse has finished. ASCOM and Alpaca guide pulses are asynchronous, so the next frame probably overlaps the move. The fix belongs in frmMain's cycle: after the pulses go out, the loop enters a waiting state instead of starting the exposure. It polls the mount and only exposes, and restarts HalfSecTimer, once nothing is running.

I don't want to sleep in the cycle until the pulse ends. That would freeze the UI and block Stop, which is why the test needs the window to answer clicks meanwhile. So the wait is driven by the event loop, with a poll step that tests can call directly through MainWindowProbe::pollPulses and check with waitingForPulses. The driver needs a question it can answer: pulseRunning returns std::optional<bool>. Alpaca maps it to the device's IsPulseGuiding, which covers both axes, and it throws TelescopeError when disconnected. A mount that cannot tell answers nullopt. In that case I count the pulse as running for its own length, measured from when it was sent. A 4 arcsec offset gives a 133 ms West pulse, so raPulseRanMs must come out at least 133.

There are several edge cases. A manual nudge from cmdEast during the wait must still go out as a second PulseGuide. It must also extend the wait rather than being dropped or ending it. Pressing cmdPreview while waiting has to clear previewing and the waiting state together. Then a later poll after the pulse ends must neither expose nor restart HalfSecTimer. A pulse the driver refuses is not a correction: the record's raPulse should be false, and it should not be waited for. The loop must still keep running with HalfSecTimer active and the button marked red, as it does now.

The GuideRecord needs new fields to make this visible. The first is timed, which stays false while the cycle still waits. The second is nextExposureAfterMs, the time from the cycle to the next exposure. The last two are raPulseRanMs and decPulseRanMs as optionals, filled only for the axes that actually pulsed. An RA-only cycle must leave decPulseRanMs empty, not zero. The record is finalised when the wait ends, so the last entry changes from untimed to timed at that point.

Beyond the window, FakeTelescope needs a settable running state, with nullopt meaning it cannot tell. Every real driver needs a pulseRunning implementation. The Alpaca one gets its own test against the loopback server. The INDI and ASCOM paths still need a look to see whether they can report a running pulse or should fall back to the timed estimate.

The tests should pin down five things. First, no "expose" call and an inactive HalfSecTimer while scope.running is true. Second, the nudge reaching the fake as a second PulseGuide, with the wait still on after a poll. Third, exactly one exposure and timed records once running turns false. Fourth, Stop during the wait leading to no exposure. Fifth, the cannot-tell case ending on its own under processEvents within a bounded number of 5 ms sleeps.